Extraction has no bound on how far an entry's data may expand. A tiny archive can blow up to an enormous output; only a stream running past twice its declared size is stopped. Extraction should stop entries that exceed a size or compression-ratio allowance and report them as "limited". Such an entry should count toward a failing exit status and appear in the per-archive outcome summary.

In this header, kOutcomeCount is the literal 6, and the summary arrays are sized by it. Adding a Limited value to ExtractOutcome would silently fall outside those arrays unless the count changes with it. I'll derive the count from the enum, as Limited plus one, so it follows the last value. That relies on Limited staying last, which is probably why it goes at the end. A hand-bumped 7 would drift again the next time an outcome is added. The summary's outcome order table gets a static_assert against kOutcomeCount, so a missing entry fails to build rather than dropping out of the counts.

The comment on ExitStatusOf lists what makes the status 1. Limited belongs in that list, since a limited entry was not written whole. The implementation has to add Count(Limited) to its bad total to match. A test should check that an archive with a limited entry exits 1, prints "limited" in the summary, and that the summary counts still sum correctly.